When buttons come from the machine's input devices, main() sets everything up by hand. It builds the press source, builds the box, loads the assignment, sets up the notices and the assign window, and pumps the box on a timer. The operator also gets no plain line saying who buzzed first, whether a tie was drawn, and who pressed next and how much later. The setup should move out of main, and each buzz-in should be described to the operator in one readable line.

Right now main keeps a std::unique_ptr to an EvdevPressSource beside the InputBox it feeds. It hands the box the application's shared Random. It also holds the AssignButtons window, a QTimer, and a lambda for assigning, and it loads the assignment inline. I want the box to own what it was built on. So InputBox gets a static constructor, onInputDevices(model, clock), which creates the evdev source and a SeededRandom of its own, seeded afresh each run. It moves both into the owned members ownedSource_ and ownedRandom_, and the existing references point into them. The owned members are declared before the reference members. Passing ownership through the constructor is the other option, but it would make the test constructor with borrowed fakes awkward.

The wiring from main moves to a separate InputButtons class. The buzz text is a free function, buzzNote. It takes a naming callback so the operator's player names can be used, and it stays testable without any UI. A test should pin down four cases: a lone press, a close next press with one decimal under 10 ms, a far one rounded to whole ms, and a tie that lists all the tied transmitters and reads "at the same instant" when the gap is zero.